The command-line batch commands decide success by re-checking each file's result themselves. That duplicates the batch report's own verdict and can drift from it. Success should come from the report's verdict, and still fail when a conflict question could not be asked.

Today RunBatch in the CLI takes the TBatchReport and rejects it if it is stopped, aborted or has files in notDone. It then walks every result through TCliSession::Done. Done accepts a result that is Ok, or one that is Declined while view_.unanswered is zero. So the rule for a finished batch lives in the command-line session rather than with the batch. Here I hand that judgement to the report's AllDone. I still need to confirm that AllDone covers stopped, aborted, notDone and counts a Declined outcome as done. Then Done can go.

The one rule that belongs to the CLI stays next to the call: if a question went unanswered because there was no terminal, the batch is not a success. The new rule is slightly broader, because any unanswered question now fails the batch, even when no result shows as Declined. That fits the comment. A test should pin down four cases: a declined-by-user batch returns true, a batch with unanswered prompts returns false, and a stop or abort returns false.